The mixer window changes a track's volume, pan and mute while the output worker is playing it, and nothing guards those settings, so this is a data race. Playback should pick up those live adjustments cleanly without the threads stepping on each other.

The header says the object is used by one thread at a time, but the mixer window writes the gain, pan, volume and mute fields while the output worker reads them in ReadSamplesForPlay. Plain doubles and ints shared that way are a data race. I am making m_leftGain, m_rightGain, m_pan, m_leftVolume, m_rightVolume and m_mute into std::atomic. I am also updating the header comment to name this exception and adding the include for atomic. A mutex around playback would be heavier, and the output worker should not block on the UI.

Once the gains are atomic, the per-sample loop in ReadSamplesForPlay would do an atomic load on every frame. I load m_leftGain and m_rightGain once per run into local doubles, the same way peakLeft and peakRight are already cached locally. This also keeps a single run from mixing two gain values. The two gains are still loaded separately, so a pan change can land between the two loads. That briefly pairs an old left gain with a new right gain, which is harmless for audio.

The setters that derive the gains from pan, volume and mute probably still need checking to confirm they write whole values. The other playback paths that read these fields also still need a look. A test should set the gain mid-play from another thread, ideally under a race detector. It should also check that the output samples still equal the input times the gain.